The dry-angle tests compare `dryAngle` against the plain search that evaluates every sine at only a few areas. A search that starts below the top on a guessed path can stop or turn differently exactly where the plain search's first trial angles sit. It can also differ within a hair of the tolerance. Those boundary areas, and areas that are no number or lie outside the section, need coverage so any divergence is caught.

The existing `SameAngleAsTheSearchThatEvaluatesEverySine` test checks `dryAngle` against `plain` over a set of areas, plus a dry case and a full case at D of 1.0. A search that begins partway down on a guessed path is most likely to part ways with the plain one where a trial angle's wet area nearly equals the required area. There the stop-or-turn decision hinges on the tolerance. Near the top of the search the plain one tries pi, pi/2, 3pi/2 and pi/4. So I compute the wet area at each of those angles as (D·0.25·D)·(pi − (theta − sin theta)·0.5). I then step the required area by 0, ±0.5, ±1 and ±2 times the tolerance, which is 1e-6 taken from float. That covers the points exactly on, inside and just outside the stopping band. Using two diameters, 0.45 and 1.5, keeps any scaling with D from hiding a mismatch. Each failure message carries D, theta and offset.

Inputs the search was never meant for should also behave exactly as before: a NaN area, a negative one (−0.1) and one above the full section (2.0 with D of 1.0). NaN never compares equal, so for those I accept either exact equality or both results being NaN. Whether `dryAngle` itself needs work to pass all of this still needs a look.